The tool's only documentation is its own help output. There is no man page, and the shell offers no completion of command names or options. A packaged install should ship both. They must not be written by hand, though, because a separate page or script would soon disagree with the command table that help output already comes from. Both should come from that same table, so they always match the help text. The man page should also give the exit statuses and explain how the plug-in library is found, including the environment variable that overrides it.

Today `CommandLine_Main` knows only four things besides running a command: `help`, `--help`, `help COMMAND`, and `--version`. Everything a user learns comes from `Synopsis` and `CommandHelp`, which build their text from the `Command` entries. Each entry has a name, operands, summary, optional details, an example and a `writesFile` flag. That table is the single source of truth. So the right move is to have the tool itself print a man page and a bash completion script, and let the build run it. I won't keep a static roff file or a completion script that scrapes `--help`. Either of those would drift, or break when the help layout changes.

I'll add two public generators, `CommandLine_ManPage` and `CommandLine_BashCompletion`. They are reachable from `CommandLine_Main` as `--man` and `--completion bash`. Both triggers should be exact: `--man` only when it is the sole argument, and `--completion` only when followed by exactly `bash`. Anything else should fall through to the existing handling. The man page takes the tool name, the version text and a description. I'll give the description as a constant, `kToolDescription`, and pass `VEXWORD_VERSION_TEXT`, which is probably the same text `--version` prints. That way the title line carries the real version.

The man page has to be valid roff, so all table text goes through an escaping helper. A backslash becomes `\e` and a hyphen becomes `\-`. A line that starts with `.` or `'` gets a `\&` prefix so it isn't read as a request. This matters for `details`, which is multi-line and goes inside `.nf`/`.fi`. `details` may be null, so it is only emitted when present. I close with `.fi` right after the text, which assumes `details` ends with a newline. I should check the table for that. Each command gets a `.TP` entry with its synopsis, summary and example. Commands that write a file get the note that `--force` is needed to replace an existing output. The page ends with EXIT STATUS (0 done, 1 failed, 2 usage error) and ENVIRONMENT describing `VEXWORD_PLUGIN`. The ENVIRONMENT text also mentions the `../lib/` fallback beside the tool, which matches the new plug-in lookup in `PluginPath`.

For completion, I need each command's options without a second list. `OptionsOf` always offers `--help`, adds `--force` when `writesFile` is set, and then scans the operands string for `--` followed by letters, digits or hyphens. The edge cases are a bare `--`, which has length 2 and is skipped, and the same option appearing twice, which is de-duplicated. After each match the scan index moves to the end of that option, so the search resumes past it and doesn't find an overlapping `--`. `isalnum` gets an `unsigned char` cast, which means `<cctype>` must be included.

The generated bash function behaves as follows. At the first word it completes command names plus `help`, `--help` and `--version`. After `help` it completes command names. After a known command it completes that command's options when the word starts with a dash, and file names otherwise. After an unknown command it offers nothing. `complete -o filenames` keeps paths displayed properly.

Outside this file, the build needs to run the installed binary with these flags and install the output as a section-1 man page and a bash completion file. That belongs in the build scripts and still needs a look. Tests should pin down the following. Roff escaping of a leading dot, a backslash and a hyphen. `OptionsOf` on operands with repeated options, a bare `--`, and a command with and without `writesFile`. That every command name appears in both outputs. That `--man extra` and `--completion zsh` are not accepted.